The port combo box is narrow on the form, so long port names get cut off. Both in the closed box and in its opened dropdown list, users can't read which port they are picking or which one is selected. The list should open wide enough to show each entry in full, and the box should name the selected port in full when pointed at.

Today TPortBox::list fills the combo box and sets the current index, records lastPort_ and calls selected_. The selection handler does the same bookkeeping when a local, network or "none" entry is picked. Nothing sizes the popup, so the view is as narrow as the box itself and long entries get clipped. No tooltip is set either. Widening the combo box would break the form layout. Instead I give the dropdown view a minimum width of sizeHintForColumn(0) plus twice its frame width, so the list grows past the box only while it is open. I do this in list after the items are rebuilt, because the longest entry can change with every rebuild.

For the closed box, I set the tooltip to currentText wherever lastPort_ changes: after list, and in the index handler for the accepted kinds. Other entry kinds, which that handler doesn't accept, leave the tooltip alone. That matches lastPort_, which also stays unchanged for them. A test could check that after list and after picking a port, the tooltip equals the current text. A second test could check that the view's minimum width is at least the width of the longest entry.